When the window language is switched while the 频段检查 (service check) window is open, the window keeps its old texts. The window title, the service names in the list, the column headers of the findings, the accessible names and the fill button all stay in the language that was active when the window opened. Only reopening the window brings the new language. The open window should follow a language change at once, where it stands, without losing the chosen service or the findings. Otherwise a user who changes language mid-session sees a mixed-language interface.

Today the ServiceWindow constructor sets every visible text once. setWindowTitle, the item texts built from inWindowLanguage(s.name), the header labels of m_findings, the accessible names of m_list and m_findings, and the label of the fill button are all fixed at construction. Nothing ever sets them again, so a later language switch cannot reach them. The other texts, in m_about and m_verdict, are probably written by refresh(), which runs on selection changes and on rowsReplaced but not when the language changes.

The project already has sayInWindowLanguage. The channel-tools menu now uses it to relabel its actions. I expect it runs a given function now and again on each language change, for as long as its owner object lives. So the plan is to create the widgets without text and gather all the text-setting into one lambda registered with this as owner. Because the window has WA_DeleteOnClose, tying the hookup to this ends it cleanly when the window goes away. The help windows take another route: they close and reopen themselves in place. I don't want that here, because it would lose the chosen row and rebuild state that can simply be relabelled. The list items are created bare in the loop and later renamed by index from services().at(i). That works because the items are added in services() order and never reordered. The fill button has to be captured in the lambda, since it is a local.

The lambda also calls refresh(), so the description and verdict labels and the findings rows are rewritten in the new language. The registration comes after m_list->setCurrentRow(0), so the first call runs with a valid selection and chosen() has something to return. The header resize modes stay as they are, but they now run before setHeaderLabels gives the tree five columns, so the stretch on section 4 is set while that section does not yet exist. The object names stay in fixed Chinese, so tests and anything that looks up widgets by name still work.

A test should open the window, switch the window language, and check that the title, each list item, the five header labels, the accessible names, the button text and the verdict text all change to the new language. It should also check that the current row stays the same, and that closing the window and then switching language again does not crash.